Report runs build the values their expressions see (the logged-in user, the branch, the calling record, the folder root) only inside the step that prepares a run. No other code can get that same view. Anything else that evaluates report expressions has to rebuild it and may drift out of sync. The runner should offer it on its own.

Right now ReportRunner::prepare does two things at once. It fills the standard objects and then builds a ReportEnvironment inline from m_dm.ctx(): the user and the branch id, plus the runner's recordId and the folder root from m_dm.folder(). That environment goes straight into the ReportRun constructor. It never leaves prepare, so nothing else can reuse it. I'll move the construction into a const method on the runner that returns the environment by value. prepare then passes that method's result to ReportRun. That keeps a single definition of what a run knows. Copying the field assignments elsewhere would let them diverge.

The header needs to include ReportEnvironment.h, since the return type is now part of the public interface. The method only reads the login context and the runner's members, so it can be const. Its result depends on recordId at the moment it is called.

A test should check two things. First, that the method reports the context's user and branch id, the runner's recordId and the folder root. Second, that a prepared run receives the same environment as before. Other callers who want the environment still need to be looked at.